The sweep that ends secure peers not admitted in time can end a session that was accepted only moments ago. This happens when that session's creation time is later than the sweep's own clock reading. A young link must never count as overdue, so that peers are not dropped at random.

rs_dtls_end_unadmitted is handed `now` as a parameter and picks secure spaces with no bridge, a live dtls session and a state short of complete when `now - g->created_at > limit`. Both values are unsigned 64-bit. If another thread accepts a peer and stamps created_at after `now` was taken, the subtraction wraps to a huge value. The check then passes and the brand-new session is ended as though it had been late. The fix is to treat a start time later than `now` as zero elapsed. Clamping at this one call site would work, but gds_on_rsmsg has the same race on last_heard. So I use one shared helper, arch_elapsed, next to arch_monotime, and I note the case in the function's comment.

The filter is otherwise left alone: the configured admission_limit_ns, its default, and the other conditions stay the same. A test should set created_at later than the `now` passed in and confirm the space survives the sweep. It should also confirm that a genuinely overdue one is still ended.